Today TopMargin, ClientWidth and ClientHeight are plain public fields on TScrivlet, so anyone can write them directly. Changing the top margin that way does not repaint. Changing the client width that way skips the relayout that word wrap or non-left alignment needs, along with the scroll-bar update. Size and top margin should only change through paths that keep the control consistent.

Right now ClientWidth and ClientHeight are public members with defaults of 100 and 60. SetBounds writes them and then does the follow-up work. It relayouts when the width changed and word_wrap_ is on or alignment_ is not taLeftJustify. It updates the window's scroll bars, and it clamps VertScroll when the view was near the bottom. Code that assigns the fields directly bypasses all of that, and a test does exactly this with s.ClientWidth = 100. TopMargin is also a bare field, so changing it never triggers a repaint, even though painting places the lines by it.

I'm making the three values private (top_margin_, client_width_, client_height_) with const readers. Only SetBounds writes the size. The top margin gets a setter shaped like SetRightMargin: it returns early if the value is unchanged, otherwise stores it and repaints. It does not relayout, since only painting uses it. I'm not adding separate width or height setters, because SetBounds already owns the side effects. Every reader has to switch to call syntax, including the scrolling code, input handling, scroll-bar math and paint tests. The navigator test should resize through SetBounds and still give the same pixel positions.